The generic GPU network runner in fx::nn still knows about the person-segmentation models: it owns the embedded person-net lookup and its types. The person nets should belong to the person effect, so fx::nn stays a generic net library that effects build on.

Today the person effect's makeNet goes through fx::nn. It maps NetShape to fx::nn::PersonNet, asks fx::nn::embeddedPersonNet for an fx::nn::ModelBytes, and then parses that with fx::nn::parseNetModel. So the library that runs any NetModel on the GPU also carries one effect's model data, and its header comments speak of "person probability". I will move the embedded-model lookup, along with PersonNet and ModelBytes, into blazonet::person under an effect/person header. Here that means including the header and dropping the fx::nn qualifiers, since the code already sits in that namespace.

Parsing and GlNet stay in fx::nn because they are generic. The bench and the GL tests also have to include the new header, and they should name or import the blazonet::person types. The tests still need to parse both the Landscape and the Square net and run them on a photograph. Grepping for leftover fx::nn::PersonNet uses will show what else still needs changing.